A grid question keeps one answer per statement. The test helper that adds a question to a form still creates a single answer column named after the question's text, so grid questions in tests get the wrong columns. The helper should add one column per statement, matching how the real form stores grid answers.

Today the `add` helper appends the element and then adds a column only when `isQuestionKind` holds. It names that one column with `columnNameFor(question.userInstruction)` and aborts via qFatal if the store refuses. That is correct for an ordinary question. A grid, though, now owns a column per row, and the builder's `writeTable`, the export source and the answers page all ask `answerColumnsOf` which columns an element owns. If this helper keeps its own rule, a test that adds a grid builds a table the rest of the code doesn't expect.

So I'll loop over `answerColumnsOf(question)` and add each `column.name`. The helper always adds Text columns and never Memo, so I won't look at `column.memo`. Non-question kinds return no columns, which keeps today's behaviour of adding nothing. A test should add a grid with two rows and check that both row columns exist and no question-named column does.